The firework tests build a fresh burst or pool in several separate tests to check things that belong to one lifetime. One test checks the colours and that the burst is gone within a second. Another starts a second burst just to check straight flight and fading. The pool has one test for dropping the thirty-third burst and another for counts staying within a buffer. This duplicates setup and hides that these are stages of one story. I want fewer, fuller tests that follow a single burst, and a single pool, through each stage while checking the same things.

Today the first Firework test seeds the generator with 21, places a CountedFirework at (1, -2, 9) and checks that the 511 sparks fall into four neighbouring colours starting at colourSet. It then steps the pool by 10 ms until the timer goes negative, expects that within 1010 ms, and expects the deletion to come on the following update. The second test seeds with 5, adds a plain OFirework(512, "", 500) at (2, 0, -4), advances by uneven steps of 7, 16, 30 and 250 ms, and checks straight flight, fading, and that liveCount equals the active sparks plus the never-born slot. Both tests describe one burst's life, so I want them as one test.

I'll take the second test's seed and position for the merged test, because its flight expectations are probably tuned to seed 5 and to (2, 0, -4). The colour checks are structural: four distinct colours, the lowest equal to colourSet. They should hold for any seed, so moving them onto seed 5 costs nothing. The burst becomes a CountedFirework so the deletion can still be observed. I need to confirm that its default particle count and lifetime match the 512 and 500 the flight test assumed, or the active-count bounds may shift. The colour check runs first, before any update. Then come the uneven steps and the flight checks. The fade-out loop comes last, with its counter starting at 303 because that much time has already passed. That keeps the same 1010 ms ceiling measured from the burst. Keeping the deletion checks unchanged, including the "deleted on the pool's next update" expectation and an empty pool afterwards, confirms that the flight checks left the burst intact.

I could instead keep two tests and share a fixture. But that still builds two bursts and doesn't show that one firework moves from colouring to flight to removal. The combined form reads as a single timeline, and I'll state that timeline in a comment above the test, since the name now has to cover all three stages.

The pool tests follow the same idea. The thirty-third-burst test ends with Clear() and expects deleted to be 2 + 32. The buffer-bounds part can follow directly on the same cleared pool instead of building a new pool with its own counter. The catch is that deleted no longer starts at zero. Any later expectation about deletions in the oversized-burst part has to count on from 34 or be stated relative to it, and I'll need to check each one. Clear() should also leave every slot free, so adding the 4000-particle burst right after it has to succeed. That's worth checking rather than assuming.

The tests should still pin down the same things as before: four colours starting at colourSet, straight flight and partial fading after 303 ms, the liveCount relation, removal within 1010 ms of the burst with deletion one update later, the thirty-third burst being refused, and an oversized burst being cut to its buffer's room with nothing written past it.